The comment over the case-statistics size check in the LogisticProcedure constructor reads as history ("no longer made, but still counted… where it always did"). A reader cannot tell from it alone why the table is still counted. It should say so in present terms without relying on past behaviour.

The constructor first checks the observation-code table with checked_table_size. It then checks a table of n_observations by kCaseColumns floats for the case statistics, and only after that builds the glm::LogitFitter. The comment above the second check says the statistics are "no longer made, but still counted" and that a memory shortage ends the run "where it always did". That explains the check only by pointing to an earlier state of the code. A reader who never saw that state has no reason to keep the call and might remove it as dead. The check matters because, like every table of the run, it is refused as error 41 when the system cannot give it, so it fixes the point at which a memory shortage stops the run.

I am only rewording the comment. I will say that the procedure does not ask for these statistics, and that counting them still makes a shortage end the run at this moment, as it would if they were made. The call and its arguments stay exactly as they are, so behaviour does not change and no test needs updating. Other comments that mention the case statistics may need the same wording and are worth a look.